Several test suites each repeat the same setup for reading a SQLite sample through the SQLite ODBC driver: making the USER_ views permanent, pointing the driver variable at SQLite3, and setting the attributes with the NVL extension and NoCreat. They also each carry their own copies of small helpers for catching a database error's text, checking for a substring, joining messages and flattening row tables. The copies drift and make new ODBC tests tedious to write. I want one shared way to stand up that ODBC source and one shared set of helpers, with the existing tests behaving as before.

Today the ODBC source test fixture does three things in SetUp and its members. It copies the sample snapshot and calls fixture::AddPermanentUserViews for SALES. A ScopedEnvironment member sets kOdbcDriverVariable to SQLite3. A UseAttributes method swaps a unique_ptr to a ScopedEnvironment for kOdbcAttributesVariable, with Database, LoadExt=TABULORIX_NVL_EXTENSION and NoCreat=1. The dictionary-faults suite and the sample-reading suite repeat the same three steps, with slightly different member layouts. Each file also defines its own helpers: ErrorOf and Contains here, Contains and Joined in the faults file, and Values, Column and DataRows in the reading file.

I'll gather the environment setup into one RAII object in the snapshot fixture support, OdbcSqliteSource, built from a database path and a user. Its driver ScopedEnvironment is a direct member, so it is set on construction. The constructor makes the views permanent and applies the default attributes. UseAttributes stays public because two tests here replace the attributes: one drops LoadExt and one points at a missing file. I could keep a helper function that only sets the variables, but then every fixture would still have to hold two ScopedEnvironment members in the right order. One object that owns both is easier to get right.

Order matters for the environment restore. UseAttributes must reset the old attributes object before it makes the new one. Otherwise the new ScopedEnvironment would record the fixture's own value as the "previous" value, and would put that back after the old object had already restored the real one. I'll keep that reset-then-create order. In the fixture, odbc_ is declared after dir_ and database_, so it is destroyed first and the variables are restored before the temp directory goes. The missing-driver test still layers a local ScopedEnvironment over the driver variable inside the test body. It is undone at the end of the test, before odbc_, so the nesting still works. Setting the driver in SetUp rather than in a member initializer makes no difference, because nothing opens a connection before SetUp.

The duplicated helpers go into a shared row_values support header, pulled in with using namespace tabulorix::testing. That header provides Contains, DatabaseErrorOf in place of ErrorOf, JoinedLines in place of Joined, and Values, Strings and a Rows(table, firstRow) that covers DataRows. The missing-database test compares the error against "(no error)". I need to confirm that DatabaseErrorOf returns that same text when nothing is thrown, or that check becomes meaningless. The platform database includes in the faults file may become unnecessary once its ODBC setup and the fetch-failure test are reworked. That needs a look when I edit it.

I'll also fold WithoutTheExtensionNvlIsMissing into NvlComesFromTheProjectsExtension. The test first checks that NVL works with the extension loaded. It then switches the attributes to Database plus NoCreat only, opens a new connection, and checks for "no such function: NVL". Keeping both halves in one test shows that the extension, not something else, is what supplies NVL. It also exercises UseAttributes changing a live source partway through a test.

As for tests, the existing suites are the check. The ODBC source tests should pass unchanged in meaning. That covers field names and NULLs, long values read in pieces, driver error text, the missing driver named with [unixODBC] and the variable name, and a missing database neither opened nor created. The sample-reading suite in its ODBC parameterisation and the dictionary-faults suite should read SALES exactly as before through the shared source object.